The main window's control table names its translatable texts by raw language-file keys such as "ac14", "ac38" or "ac50". A reader cannot tell which text a row means without looking each key up. A mistyped key still compiles, and the control just shows the wrong text or none. The same raw keys are also scattered through the tray menu, the information windows and the light-mode list. Code should refer to every translatable text by a readable name, and a name that matches no row of the language table should stop the build.

Today every row in `BuildTable` passes its text and tooltip keys as string literals. `ModeCombo` uses "ac14", the four scroll bars use "ac34" to "ac37", and `KeyboardToggle` uses "ac38" for its button text and "ac39" for its tip. `InvertToggle` uses "ac41" and "ac42". The remaining buttons, bars and lists use "ac40" and "ac43" to "ac49", "ac55" and "ac21". Every pin combo shares "ac50". Nothing ties these strings to the rows of `kLanguageKeys`. A typo such as "ac4" for "ac40" is itself a valid key, so the control would quietly show another text. A key with no row at all would probably come out blank or in Russian at run time.

The keys themselves must not change, because they are what the language files contain. So the fix is not renumbering. It is one named constant per key in the language-keys header. Each constant is produced by a constexpr lookup over `kLanguageKeys` that throws when the key has no row. That turns a misspelt key into a compile error as soon as the constant is evaluated. The code then says `kTextModeTip` or `kTextPinFilterTip` instead of "ac14" or "ac50".

I considered an enum or a plain index into the table. The table's rows are read in order by a script to produce the Russian language file, and each row's key and text have to stay literal there. An index would also make the control table depend on row order, which the language files fix. A named pointer into the row keeps the key string a key and keeps the table the single source. A `static_assert` beside each literal in the control table would work too, but it would repeat the check at every use instead of once per key.

`BuildTable` is constexpr, so the constants have to be usable in constant expressions. They are `inline constexpr const char*`, and the returned pointer is the row's own key, so it is fine there. I should check whether any lookup compares keys by pointer rather than by content. Either way should still work, since `TableKey` returns the table's own pointer, but the check is worth making. This file needs the language-keys header, directly or through an existing include, which I still have to confirm. Several rows grow past the line limit and need rewrapping, including `KeyboardToggle`, `InvertToggle`, `AutostartAddButton`, `LoadEffectsButton` and the pin-combo loop. The row order must stay as it is: ModeCombo, the four bars, the Keyboard, LPT and Invert toggles, Expand, Midpoint, then the autostart buttons.

The same change belongs in the other places that name keys. The information windows' titles "ac51" to "ac54" and the light-mode rows "ac15" to "ac20" should use their named constants. Where `BuiltInTextUtf8` takes a key, it should take the named constant too. The header comment about adding a text also needs to mention the named key and the other languages' sources.

The real risk is a wrong mapping: a name that resolves to a different key than the literal it replaces. For example, `EffectCombo` must still resolve to "ac21" through `kTextRunningLightsTip`, and `EffectSpeedBar` to "ac55". A test should walk the built control table and check that every non-null key has a row in `kLanguageKeys`. It should also pin a handful of rows to their exact keys: ModeCombo "ac14", the KeyboardToggle text and tip "ac38" and "ac39", InvertToggle "ac41" and "ac42", and a pin combo "ac50". That way a swapped name is caught, not just a missing one.